On a dark desktop theme, or after the user switches themes while the app runs, forms ignore the desktop's colours. Windows, edit boxes, buttons and the radio group stay on a fixed light grey palette. Forms should take the desktop's current palette, and follow it when it changes, while keeping each label's own fill colour and keeping text readable against that fill.

Right now SystemColors() starts from QApplication::style()->standardPalette(). If that palette is dark, meaning the window lightness is below 128 or the window text is lighter than the window, it swaps in a hard-coded light grey palette with a blue highlight. It then copies every group and role into a fresh QPalette. The system colours therefore never track a dark desktop. TForm works around this by adopting that palette once, in AdoptSystemColors, and the controls bake TColor values into their palettes when they are built. To fix this, SystemColors() should simply return QGuiApplication::palette(), the palette a desktop theme actually sets, which also lets me swap the QApplication and QStyle includes for QGuiApplication.

Once system colours can be dark, fixed-colour fills such as label backgrounds need their text chosen for contrast. Controls therefore build their palettes through a shared FilledPalette that applies ReadableTextColor. On ApplicationPaletteChange, TForm re-applies its own colours and asks every TControl child to recompute. The once-only AdoptSystemColors goes away. Tests should set an application palette, flush posted events, and check that windows, buttons, edits and the radio group take the desktop colours, that labels keep their fills, and that label text is either the desktop's text colour or black.